Checking a minified template that repeats the same unknown {dede:...} tag thousands of times is slow. Every occurrence builds its own message and its own closest-name suggestion from scratch. Repeats of one mistake should cost little. Each occurrence still needs a correct message and a rename edit placed at its own span.

Today checkUnknownTag calls context.report with a lambda, and for each occurrence that lambda rebuilds the decoded message. When the tag is unknown, it also fetches templateTagNames and asks context.closestName for a suggestion. That per-name cache keeps the search itself from repeating, but the diagnostic is still assembled once per occurrence. I will switch to reportWordedOnce, keyed on tag.name. It builds the diagnostic the first time a key appears. Later occurrences copy it and shift its fix and suggestion edits by the distance from the first span. This only works if everything in the diagnostic depends on the name alone. The message depends on tag.name and on info, and info comes from the name. The rename edit sits on tag.rawNameSpan, which should keep the same offset from the opener span. I should confirm that holds when a tag has extra whitespace or different casing.

Since reportWordedOnce already deduplicates, I can drop the closestName cache in context and call a plain closestName on templateTagNames directly. checkPageField needs the same switch. There the wording also depends on pageOwner, so its key has to include the owner as well as the field name. A test should report the same unknown tag twice at different offsets and check that both messages are identical and each suggestion edit lands on its own tag's name.